Several source files no longer match the project's formatting style. Some lines run past the column limit, short lambda bodies are spread over several lines, trailing comments and continuation lines are misaligned, and some long initializer tables pack several entries per line where the style expects something else. Running the formatter on the tree therefore produces unrelated whitespace churn, which clutters every real change and makes reviews noisier. I want these files brought in line with the configured style, with no change at all to what the code does, so that formatting the tree is a no-op again.

In the graph-drawing code, drawDivisions passes two lambdas to divisions. Each lambda has a single-statement body that calls c.line, but the body sits on its own line between braces. In labelDivisions, the two range-for headers that iterate over divisionLabels(...) for the y and x labels are longer than the column limit the style allows. Nothing is wrong with the logic. The layout simply is not what the formatter produces, so the formatter rewrites it every time it runs.

I will take the formatter's output as it is rather than hand-tune it or fence regions off from formatting. With hand edits the next run would undo my choices, and exclusion markers would spread special cases through the code. So the lambdas move into a wrapped argument list, each on one line, and each range-for header breaks after the colon so the divisionLabels call fits on the next line. The same pass touches other files. It realigns the trailing field-number comments in StudyRecord and joins the divisionX and divisionY getters onto their NumberItem lines. It puts one button pair per line in connectControls and realigns the window-command table. It indents the continuation lines in plotAccepted's return expression and splits the LabelFormat test tables into one row per line. Those edits belong together so the whole tree ends up consistent in a single step.

The main risk is an accidental change in meaning while tokens move around. I have to check that every argument, every static_cast<double>, the y0 and x0 choices that depend on gridOn, and the order of conditions in plotAccepted stay token-for-token the same. Only whitespace and line breaks may differ. The test tables need the same care: the row values and expected strings must stay exactly as they are, only redistributed across lines.

No new behaviour means no new test. The existing suite, including the LabelFormat cases, should pass unchanged. The useful check is to run the formatter again afterwards and confirm it reports no further edits, and to make sure the build produces no new warnings.